Today the main window behaves more like a bare dialog than a desktop program. You cannot drop a .pod or .lst file on it to open it, drag entries out to a file manager, or use keyboard shortcuts for the main buttons. Enter in a list does not view the entry, there are no recent files, and sizes have no exact byte counts in tool tips. Nothing notices when the archive changes on disk after it was opened. These conveniences are wanted so the program fits in with the rest of the desktop.

Right now the constructor wires session callbacks and stops there. eventFilter on the lists only answers the menu key and Shift+F10 by opening the context menu, so Enter in a list does nothing. ShowRow fills Label3 and Label4 and the button states but sets no tooltip. I plan to keep the new behaviour in a separate file under one CreateComforts call made at the end of the constructor. That covers the shortcuts, accepting drops, the drag source for List1, the recent-files menu on Command3D1's context menu, and restamping the archive when the session stops being busy. Before that call, both models get m_core.GroupSeparator() through SetSeparator so their size tooltips group digits the same way the rest of the program does.

In eventFilter, Enter needs to be checked before the menu-key branch. Both Key_Return and Key_Enter should go to ViewFocusedEntry, and the event should be consumed. ViewFocusedEntry acts on the focused entry, not the lowest selected one, which is why RecordEntry(i) is split out of RecordSelection. ShowRow calls ShowSizeTip so the tooltip follows each row refresh. Tests should pin down these cases. Enter views the focused entry and only when it has a viewer. Enter does nothing while busy. A changed archive prompts for a reload and blocks the command. Drops of other file types are refused.